The loudness meter hands every sample to libebur128 and, at the end of each 100 ms part, asks the library for the loudness of that window. It then turns the answer back from LUFS into an energy. That is a lot of per-sample overhead and an extra logarithm round trip just to get back a mean square. The meter should do the K-weighting itself, for mono and stereo at any positive sample rate. Its part energies should still match what libebur128 produces, so that the integrated and range figures do not move. It should also be fast enough for long files.

Right now `LoudnessMeter` opens an `ebur128_state` in momentary mode. `feed` cuts the input into 100 ms parts, pushes each slice through `ebur128_add_frames_float`, and at every part boundary calls `ebur128_loudness_window(m_state, 100, …)`. It converts the returned LUFS back to a mean square with `energyOf`, and a missing or non-finite reading is stored as 0. The library is only being used as a K-weighting filter plus a squarer. The rest of the work, gating and integration over `m_partEnergies`, already happens in this class.

That wastes effort twice over. Each sample goes through the library's general multi-channel path. Then each part's energy takes a trip through log10 and pow, only to land back where it started. Keeping the library and calling it differently would still pay for its per-channel loops and its internal window buffer. So I will run the two biquads myself. They are the high shelf and the high pass, derived for any sample rate from the analog prototypes behind the 48 kHz coefficients in BS.1770, the way libebur128 derives them. That means the same f0, Q and gain values, and the high pass numerator left as 1, −2, 1. The squares of the output go straight into a running sum, and at the boundary I push `(m_partSum[0] + m_partSum[1]) / m_framesPer100ms`. With one or two channels every BS.1770 weight is 1, so a plain sum is correct.

I am limiting the meter to one or two channels. That lets both channels travel in a single 16-byte vector of doubles, and the cascade costs about what one channel would. A mono stream fills the second lane with zeros. Its filter state starts at zero, so that lane stays exactly zero and adds nothing to the sum, which avoids a separate mono loop. The filter state and the part sums live in members, so a part can be split across any number of `feed` calls and the filter picks up where it left off. The vector type relies on the GCC/Clang extension, which probably needs checking against every compiler the project targets.

Out-of-range input needs a clear answer. A new `m_ready` flag is false when the channel count is outside 1..2 or the sample rate is not positive. `feed` then does nothing, just as it did when `ebur128_init` failed. `m_channels` is still clamped so the object stays consistent. I also change the part length to `(max(10, sampleRate) + 5) / 10`, which is libebur128's rounding. For rates like 11025 the old truncation gave one sample fewer per part, so the blocks held different samples from the library's.

Other code has to follow. The header loses `m_state` and the destructor, and gains `m_ready`, a `Biquad` struct with b0, b1, b2, a1 and a2, the two coefficient sets, the two-by-two state arrays, the two-entry part sum, and the private `filter` member. If nothing else links libebur128, the build can probably drop it, but that needs a look. `energyOf` stays, since the gating code probably still uses it.

Tests should compare the new part energies, or the integrated and range results, against libebur128 at 44.1 kHz, 48 kHz and an odd rate such as 11025. They should check that mono and stereo reference tones read correctly, and that one large `feed` gives the same results as many small uneven ones. They should also check that three channels, or a sample rate of zero, produce no measurement.